Composites can be nested inside a composite whose template never names them. Translation still fills and keeps every one, yet the byte limit on filled text counts only the outer fill. Repeated additions can therefore hold far more filled text than the limit allows. The limit should cover the outer fill plus the fills of all the composites inside it.

Today Check refuses an addition for length only when Bound(_shape, size) passes kMaxFilledLength. That bound measures only the text the outer template can fill to, so children count only through what the template shows of them. A holder whose template has no placeholders can take many large composites and still pass the check, although each child's fill is kept. I'll sum the children's own total bounds into a new inner field of Size, in the constructor for a composite template and in Add for each child. Then Check, and a new FilledTotalBound, compare bound plus inner. The per-level limit of FilledLengthBound cannot see those fills, so it is not enough.

The refusal message gains "and those of the composites inside it". The limits test in this file matches on "filled text could grow past", which the new wording no longer contains, so I'll shorten it to "could grow past". The per-composite assertion should then check FilledTotalBound against kMaxFilledLength. The composite test should show that a fourth quarter-sized child is refused, while the holder's fill stays unchanged.